On small screens, a menu with more entries than fit vertically is split into several columns. The result can be wider than the screen, so part of it is cut off and unreachable. Tall menus should stay in a single column that the user can scroll through.

ProgramStyle is a QProxyStyle. Today it changes two things: styleHint returns the program's own pause for SH_ToolTip_WakeUpDelay when that pause is non-negative, and drawPrimitive draws a clearer focus mark. Every other hint goes to the base style. When a menu is taller than the screen, the base style probably lets QMenu lay the items out in extra columns. On a small screen those columns can together be wider than the screen and get clipped. The clean fix is to answer SH_Menu_Scrollable with 1 in styleHint. That keeps one column and gives the user scroll arrows, the wheel and the arrow keys to move through it. Doing this in the style covers every menu in the application at once, instead of resizing or splitting individual menus. I also rewrite the class comment so it covers this third purpose.

The existing menu test already checks that each popup's geometry fits within the screen plus twice the frame margins. I extend it to pin the single column. Every visible action that is not a separator must start at the same left edge as the menu's first action. Its width must also be no larger than the menu's width. On failure, the test reports which menu and which action broke the rule.